The platform layer's source files don't share one formatting style. Function and constructor bodies open their braces on a new line, short one-line functions are spread over several lines, switch cases aren't indented, include order is inconsistent, and wrapped conditions break before the operator. We want the whole layer reformatted to one consistent style, with no change in behaviour, so reviews stop getting bogged down in formatting noise.

In this file, WaitForMultipleObjects, WaitForSingleObject, Sleep and GetTickCount all put the opening brace on its own line. The event, thread and file sources use the same brace style, and they have the other inconsistencies too: unindented case labels, operators leading wrapped lines, and an include list that isn't sorted. The goal is a single style throughout: attached braces, trivial bodies kept on one line, indented case labels, operators at the end of wrapped lines, and includes in sorted order. I'll apply that style mechanically, probably with a formatter config, rather than by hand, so that later edits stay consistent.

Here only the brace placement moves. The bodies stay exactly as they are, including the parameter check against MAXIMUM_WAIT_OBJECTS, the yield when Sleep gets zero, and the steady_clock cast in GetTickCount. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The one edit worth a closer look is the include reordering in the event source, because it could surface a header that depends on being included in a particular order.